Several test-side receivers implement the full tNetIOEvents interface only to handle incoming texts. Each one repeats the same eight empty overrides: status, connect and disconnect, state, screen size, size request, picture and blank. This copy-paste clutters every test that only cares about texts. It also means any later change to the interface has to be repeated in each of them. One shared place for these no-op handlers is wanted, so such tests state only what they react to.

Today tKilledReader in this test file, and the Receiver class in another test, both derive privately from tNetIOEvents. Each overrides TextReceived with its own behaviour. tKilledReader raises SIGKILL from TextReceived, and Receiver records the first line of the text. Both then stub out LinkStatusChanged, LinkConnected, LinkDisconnected, StateReceived, ScrSizeReceived, AskSizeReceived, PicReceived and BlankReceived with empty bodies. I plan a small test-support base, tTextsOnlyEvents in tests/links/TextsOnlyEvents.h, that derives from tNetIOEvents and supplies those eight empty bodies. TextReceived stays pure, so a subclass that forgets it still fails to compile. The alternative would be to give tNetIOEvents itself default empty handlers. I reject that because production listeners should keep being forced to handle every event.

Both test classes switch their private base to tTextsOnlyEvents, include the header, and drop the stubs. tNetIO still takes *this as its events sink, so the new base must be a tNetIOEvents. That needs the same private-base access that already works today; I should check it still compiles. Behaviour must not change: the killed-reader test still kills the child on the first text, and the receiver still collects texts. Separately, the duplicate include of bench/BenchNav.h in another file can go.